When the output stream fails partway through writing an image, its line is left open. The next element closes it before writing itself, but ending a group does not. The group's closing tag then lands inside the unfinished image data, and the group is never properly closed in the document. Ending a group should close a torn line first, just as the next element does.

The image tests should cover this case. They also repeat rectangle and opacity refusal checks that now belong to the shared refusals scene, and those duplicates should go.

Today the torn-line test sets the stream to fail at a fixed call, number 3, which lands on the PNG's text after the image line's head. It expects the draw to throw EWriteError, then draws an ellipse. It checks that "base64,\"/>\n<ellipse " appears, so the ellipse closed the torn line before writing itself. The only path this covers is "the next element closes it." A torn line inside a group, followed by EndGroup, is not covered. In that case the group's closing tag would go into the image's data instead of following it.

The requirement is that the end of a group closes a torn line just as an element does. The test should prove both paths in one document. To do that I need two tears: one inside a group, closed by EndGroup, and one after it, closed by the ellipse. A fixed FailAt of 3 no longer works, because BeginGroup writes first and shifts the call count. So I put the tear in a small lambda that sets FailAt to Stream.Calls + 2 at the moment it runs. That keeps the "after the line's head" position relative to wherever the stream currently is. I could hard-code two absolute numbers instead, but they would break whenever the group's output changed shape.

The new assertion looks for "base64,\"/>\n</g>\n". This pins three things: the torn line is closed, the group's end tag comes after it on its own line, and the group's end is not swallowed. The existing ellipse assertion stays and now checks the second tear, which happens outside the group. I also widen the test's comment to say "the next element, or the end of a group." The second tear probably relies on the stream working again after its single failing call. Since the first tear is followed by EndGroup's successful write, that seems to hold, but it is worth confirming in the counting stream.

The other half is cleanup. RefusedBeforeTheHostPaints currently has a table of rectangle and opacity cases. It checks non-finite source and destination, NaN opacity, source edges that are not whole pixels, and sources outside the bitmap or empty, each against its exact message. Those refusals are now exercised in the refusals scene, so keeping the table here only duplicates them. I drop the table along with the Parts and Inside strings.

What remains is specific to bitmaps: the TBitmap constructor's size checks, moved-from bitmaps, and the zero-size destination. The moved-from case reused Inside, so I write its message out in full: "DrawBitmap: the source rectangle must lie inside the bitmap and not be empty". The test's closing checks stay as they are: the host recorded no calls and the stream holds only the header. The comment changes to point at the refusals scene for the rectangles and opacities.

The same move runs through the neighbouring tests. The layer test drops its BeginLayer opacity loop and notes in its header that the opacities refused are in the refusals scene. The clip-writing test goes as well. I should check that the refusals scene really reaches every message I delete here, including the whole-pixel one and each of the four inside-or-empty cases. Otherwise this tidying quietly loses coverage.